The buttons in the cover name dialog, Accept New Cover Name, Cancel and Help, can only be triggered with the mouse or by tabbing to them. They have no Alt-key mnemonics, unlike what users expect from desktop dialogs. Keyboard users should be able to press Alt plus a letter to activate each one.

CoverNameWindow builds its three buttons through parts::Button with plain captions: "Accept New Cover Name", "Cancel" and "Help". Qt only gives a push button an Alt shortcut when its text has an ampersand before the chosen letter, so none of these buttons has one today. The same gap runs through the other program windows too: security, open browser, search, move/copy and password change. I'm fixing them all together so every dialog behaves the same way.

The simplest fix is to put the ampersand in the caption string passed to parts::Button, which presumably sets it as the button text. That is better than wiring up separate QShortcut objects per window. A, C and H don't clash within this window. I should still check that an ampersand doesn't leak into anything that compares button text literally. A test should check that each button's text() includes the mnemonic and that Alt+A, Alt+C and Alt+H each fire the matching button.